After a run that fails or is cancelled partway, the next run can skip a quantity whose list was emptied or only partly refilled, because the sequence still believes that quantity holds the last run's values. The results shown can then hold fewer values than there are combinations, or values from another design. The batch tool and the benchmarks also keep their own copy of the run logic, so they can drift from the main window. The design is also converted again for every job. I want one run sequence shared by all three, whose lists never disagree with what it believes they hold.

Today the executor interface takes only the job kind, so each executor builds the job inputs itself. The test executor even keeps a reference to the design and calls EntradasTrabajo with a fixed '.' separator on every job. `TSecuenciaCalculo::EjecutaCalculo` receives the "already computed" flag by value, together with the list to act on. When the quantity is not selected it clears the list. When the design is unchanged and the flag is set it returns early. Otherwise it runs the job. Because the flag is a copy, the function cannot change it. Whatever clearing or refilling it does to the list, the flag it was given stays as it was, and a failed or cancelled job leaves it true over a list that is empty or half written.

So the fix is to give the flag one exact meaning: the list holds every value of the snapshot's design. `EjecutaCalculo` gets the flag by reference. It lowers it when it clears an unselected list, and again just before it starts the job, whatever the job's outcome. The flag is raised only at the end of a run in which every job succeeded, so the rule lives in one place. With that, a run after a failure recomputes every quantity the failed run touched, even if the user has put the design back as it was. I would rather recompute too much there than show a short or foreign list. I also stop passing the list separately. The sequence looks it up from the job through `FListas.FCompleto.Lista(MagnitudDe(trabajo))`, which follows the regrouping of the lists elsewhere and removes the chance of pairing a job with the wrong list.

The conversion moves to the start of the run. `IniciaCalculos` builds `FEntradas` once, right after `CompruebaDatos` passes, since the conversion needs valid data. `CompruebaCalculos` then gets `FEntradas.Datos` instead of converting again, and every job receives the same inputs through `Ejecuta(trabajo, entradas)`. For the batch tool and the benchmarks I add `TEjecutorDirecto`, which runs each job on the calling thread with one control. It resets the control before each job and keeps `FUltimoFin`, so the console caller can still say whether a job was cancelled, out of range or out of memory. The tool's own `Completo` helper and its hand-written sequence can then give way to `TSecuenciaCalculo`. While in the batch tool, I also make `EscribeCsv` and `EscribeResumen` report short writes, and take the extremes and mean from `CalculaExtremos` and `ValorMedio`. The main window's progress-dialog executor must be adapted to the new signature, which I still need to check.

Edge cases to think through: a quantity that is deselected must both clear its list and lose its flag. Otherwise re-selecting it on an unchanged design would skip the job and show an empty list. A cancellation in the middle of the second quantity leaves the first one computed but not yet flagged, so it is recomputed next time. That is the intended price.

The test executor no longer needs the design. It just forwards the entries it receives. The tests should pin down that, after cancelling one job, a second run on the same design runs that job again. They should also cover that deselecting and then reselecting a quantity reruns it, and that an untouched, successful run still skips work on the next run with the same design.